When another project is opened or created (開く, a dropped file, a command-line file, 新規作成), or mesh points are imported from CSV, the plan view keeps the old site's zoom and position. The new data can end up off-screen. The plan should show the whole new site each time.

Right now the plan view factory creates a TViewForm, binds it to main's InputData, and schedules one FitAll on a zero-delay timer so the plan fits once the window has its size. After that nothing refits it. Replacing the project or re-importing points through the CSV editor leaves the scale and base point of the previous site, which usually points at empty space. The main form is going to announce these events with DocumentReplaced and MeshReplaced signals. The mesh editor forwards MeshImported to MeshReplaced. So here I only connect both signals to a FitAll on the view.

I wrap the call in main->Guard, like other callbacks. Giving the view as the connection context disconnects it automatically when that view is destroyed. Several plan windows can exist, and each one gets its own connections.

An empty new project has nothing to fit, so FitAll probably needs to handle that case gracefully; I still need to check this. A test should open a project, then open another in a different place, and check that the scale and base point match a fresh FitAll.